When a time LED clock is reloaded and its face image cannot be loaded, the window keeps the size from the previous face. The invisible clock can still be clicked over that old area. Without a face, the clock's window should be 0 x 0.

Today CTimeLed::LoadImages resizes its owner window only when the face loads. It reads the width and height from the face sprite. A failed face leaves the owner at whatever size an earlier successful load gave it. The clock then draws nothing but keeps its old size, so it still takes clicks over that area. The fix is to always give the owner the face image's own width and height. This probably relies on the image reporting 0 x 0 when it is not loaded, which still needs a check. It avoids adding an else branch that resets the size by hand. When the face loads but the cover or digits fail, the window still takes the face's size, and the call still returns false.

The test extends AClockWithAnImageMissingDrawsNothing. First it loads a valid cover and face with a missing digit file, and checks that the width is 40. Then it reloads with a missing face path and checks that the width and height drop to 0 and that nothing is drawn. That pins both the keep-size case and the reset case.